When the fit finder searches with any basis, pairs that tie on every ranking key keep whatever order the class index gives them. A 25 mm search can then list an exotic pairing ahead of an equivalent one built on an H hole or an h shaft. Those are the hole‑basis and shaft‑basis pairings people actually use and stock tooling for. Among pairs that are otherwise equal (same common‑fit standing, grade sum, span and centring), a pair with an H hole or an h shaft should rank first. The documented rank order should say so.

Today each pair's rank is packed into two 64‑bit words. `high` carries the common‑fit flag in bit 63, the inverted grade sum above kSpanBits, and the inverted span. `low` carries the off‑centre distance shifted left by 2 * kCellBits, with the hole and shaft cell indexes in the bottom 20 bits. A plain two‑word comparison orders the pairs. Once the centring ties, the cell indexes decide, so a basic pairing gets no preference at all.

I want a "has a basic side" key placed just below centring and above the cell indexes. The cheapest home for it is one bit in `low`. I'll add kNotBasicBit at 2 * kCellBits and move the centring up to kCentringShift, one bit higher. The bit is 0 when either side is basic, so a smaller word still wins, which matches the rest of the packing. I also have to check the headroom. Limits are capped by kLargestMagnitude at 1e6 mm, so the centring stays below 6e12 nm, which is under 2^43. With a 21‑bit shift that comes to at most 64 bits. The bound is tight but it holds, and I'll write that arithmetic into the struct comment.

One alternative is to reorder the cells so H and h sort first. That would be wrong, because the cell index is also the stable tiebreak that the reference ordering reproduces with letterIndex * kGradeCount + gradeIndex. Another is a separate comparison step after packing. That would give up the single‑comparison design. The extra bit keeps both properties.

Each Cell gets a `basic` flag, computed in MakeCell from the class's letter index. I'd rather not look up letter names once per cell, so I'll resolve the H and h letter indexes once, through iso286::FindLetter held in function‑local statics. If the lookup ever fails, value_or(-1) makes the flag false everywhere rather than crashing. General or free sides have no isoClass, so their flag is false too. A pair with a fixed general hole can therefore only count as basic through its shaft. That behaviour is right.

Whether both sides are basic or just one makes no difference; H/h counts the same as H/g. The key is a single either‑side bit, so an H/h pair doesn't outrank an H/g pair on that account. The cell indexes still settle it afterwards.

Other pieces have to move with this. The test's reference RankedBefore needs the same key in the same place, after the centring comparison and before OrderOf, or the exhaustive comparison will fail. A new test should run an any‑basis search that has genuine ties and check that the H‑hole or h‑shaft pairs come first within each tie group. The CLI is changing alongside: --find now defaults to hole basis and a limit of 20 rows. That affects the JSON tests, which now check the default basis and limit as well as explicit ones. It doesn't change the ranking here, but the help text and the docs describing the rank order still need a look so the new key is stated there too.